The serial queue worker wakes on every cycle even when its queue is empty, so an idle worker keeps spinning. It should stay asleep while idle. It must still keep the rhythm: at most one piece per cycle, with cycles on a fixed grid. A piece that arrives should be taken at the next grid point, not at once.

Today the cycle schedule only has Begin and Next. Next moves the start to the later of the previous start plus the period and now. The worker can block without a deadline until the queue gains a piece, but calling Next after a long idle wait would return "now". That lays a fresh grid from the moment of waking and takes the piece at once, so the grid drifts with every idle stretch. Calling Begin again would also drop the grid.

So the schedule needs a way to step forward along the existing grid. It should return the first point, counted from the last start, that is not before now. I use a ceiling division of the elapsed time by the period. If now is exactly on a grid point, that point comes back. If now is not past the start, the start is unchanged. Tests with an injected clock should pin down three cases: between grid points, exactly on one, and not yet past the start.